The Vantrel grid control's two buttons, Command1 and Command2, do nothing when clicked. Their click handling, which belongs with the new data-binding support (database name, recordset type, record source), never runs. Clicking them should trigger their actions, and any failure should be reported the same way as the control's other events.

In the constructor, Text1's KeyUp and Change and MSFlexGrid1's key events are connected. Change runs inside guarded with a name string, so a failure in onEditorChange is reported under "Change" and does not escape the slot. Nothing connects Command1 or Command2, which are CellButton instances, so d->Command1_Click and d->Command2_Click are never reached. Those handlers probably drive the data-binding work that arrives with the DatabaseName, RecordsetType and RecordSource properties and the databaseName and recordSource fields. Their exact behaviour still needs a look.

I'll connect each button's clicked signal with the same pattern used for Change: a lambda that calls guarded with the handler's name, "Command1_Click" or "Command2_Click", so errors are attributed correctly. Calling the private methods directly would bypass that error handling. A test should click each button and check that the matching private handler runs. It should also check that an exception inside the handler is caught and reported under that name rather than escaping the slot.